Cancelling a native MTP descriptor computation can take a long time to take effect. One atom with a very large neighbour list runs to completion before cancellation is noticed. A cancel request should stop the work promptly, even partway through a single atom's neighbours.

Today native_atom walks every neighbour in the view with no cancellation check. The ComputeControl that native_mtp_worker receives goes only to run_mtp_structures, so cancellation is checked, probably, only between atoms or structures. NativeSetup is the shared per-run context that native_atom already reads. The simplest route is to store a pointer to the control there, defaulting to nullptr, and set it in the worker just before run_mtp_structures. Then the per-neighbour loop can call throw_if_cancelled_at(setup.control, e). That avoids changing native_atom's signature and every caller. The "_at" variant takes the loop index, probably so it only polls every so often and stays cheap in the hot loop. The nullptr default needs checking: throw_if_cancelled_at must accept a null control for any caller that never sets one.

The MTP2 and MTP4 kernels need the same treatment, and the EAD and NEP loops need a per-atom check. A test should build a structure with a huge neighbour count, cancel mid-atom, and confirm the run stops with a cancellation error rather than finishing.